In the Crowd test where a client stops reading, the players' windows sometimes never fill within the 240s wait. When that happens the per-player chunk counts may never be taken, and the later checks read them anyway. A timeout should still yield a clear failure based on real counts.

Right now the wait condition is `filled(players, 3s) && counted()`. Because `&&` short-circuits, `counted()` only runs once `filled` reports the windows quiet. `counted()` is probably what takes the counts into `chunks`. If `filled` never turns true before the 240s limit, `EXPECT_TRUE` records the failure, but the test goes on. It then calls `std::min_element` and `std::max_element` on `chunks` and dereferences the results. If the counts were never taken, those values are stale or empty, and on an empty container the dereference is undefined behaviour rather than a clean failure.

I keep the wait as it is, store its result in `agreed`, and pass that to `EXPECT_TRUE`. When it is false, I call `counted()` once more and cast its result to void, so the counts are taken as they stand. The `EXPECT_GT(least, 3U)` and ratio checks then report real numbers. I avoid loosening `filled` itself, because the quiet-window condition is the point of the test. What a test should pin down is that a timed-out wait still ends in readable expectation failures, not a crash.